The shared start-up installation covers only some of the lower libraries' upward seams. The wizard wires up its message boxes, input dialog and cloud-share link by hand afterwards, so the window-only parts are spread across programs and easy to forget. One call should install everything a program of each kind needs.

Today installProgramParts takes no argument. It installs the shared module, the data-set information, the data-list rows, the selection and communication screens and the balance engine. The wizard's main then calls installMessage2Sink, installInputDlgBox and installCloudShareLink itself. The export tool and the benchmark skip those, because they have no windows. So the split between console and windowed parts lives in each program's main rather than in one place. I'll give the function a program kind, Windows or Console. On Windows it also installs the message sink, the input dialog box and the cloud-share form.

The cloud-share seam and its factory move into the app library as CloudShareForm, and installCloudShareLink becomes installCloudShareForm. Callers and tests that used CloudShareSeams or installCloudShareSeams need updating. The export tool and the benchmark pass Console. installUiScriptFromEnvironment stays in the wizard's main. A test should pin down that before the installation each console seam throws ENotAvailable with its Japanese text and the named screens are absent, and that after installProgramParts(Console) all of them are served.